The guard that takes a pooled data-module transaction, starts it and releases it however the item loading ends lives privately inside the print-launch code. Other operations of the print road need the same guarantee that no path keeps a pool slot. The guard should be available to them without being copied, and the print-launch behaviour must stay exactly as it is.

Today TImprLancto::Executar wraps the loading of print items in a local class, TransacaoDaCarga, inside an anonymous namespace. Its constructor takes a slot from MD->CriarTransacao and starts it with IniciarTransacao on the selector slot_ + 10. Its destructor, or an early Liberar, hands the slot back through LiberarTransacao only when slot_ > 0, and then zeroes it, so a second release does nothing. Because the class is hidden in that anonymous namespace, any other print step that wants the same guarantee has to copy it, and the copies could drift apart.

I move the class, unchanged, into its own header as TTransacaoPool, which depends only on data/md.h and QtGlobal. The only place in this file that uses it is the block that builds TCargaItensImpressao, and it now declares a TTransacaoPool instead. Copying stays deleted, so two owners can never release the same slot. If CriarTransacao raises because the pool is full, no object is built, and the destructor never tries to release a slot it never took. A test should show that the slot is released when the loading throws, that calling Liberar twice is harmless, and that Componente still returns slot + 10. Other print files that could use the header still need a look.